The wholesaler simulator always writes the answer header's record count one way: it counts only the numbered records before the end record. Some real wholesalers also count the end record, so the header comes out one higher. The client is never tested against that form, and a count off by one could make it wrongly reject or accept an answer. The simulator should be able to serve either convention for the order answer, the news frames and the IFCK answer. The order-answer test should run a full session under both and check the announced count each time.

Today the simulator's order path builds its records with `RecordRisposta(esito.righeOrdine, messaggio, LunghezzaVoce(testata))`. The header "0000" carries the count of numbered records. In this test that means four entries plus two message records. The header reads "0006" at offset 21, and the last record before "9999" is also numbered 0006. The news and IFCK paths follow the same rule. `NotizieInQuadri` announces the frame count `n`. `ServiIfck` announces `totale`. Nothing lets a test ask for the other convention, where the end record is counted as well. The client checks the header against the last record's number, so it should be exercised against both.

I'm giving `Simulatore` a public boolean `contaFine`, false by default so existing tests keep today's behaviour. I'll pass it down as an extra defaulted parameter of `RecordRisposta`, and as an argument of `NotizieInQuadri`. In `ServiIfck` I'll use it to raise the announced total by one. Only the announced figure changes. The records actually sent, and their numbers, stay as they are. I could have added a separate per-path flag or a count offset, but the comment I'm writing says some wholesalers count this way across all their headers. One switch matches that, and a test can flip it per session.

There's one edge case for news. When the archive is empty the header says "NO-OFFERTA" and announces zero. That must stay zero even with `contaFine`, because no end-of-frames count is really being made. So the announced value is 0 for an empty archive and `n + 1` only when there are frames. For IFCK, `totale` is always at least one because of the `+ 1`, so adding one more is fine there.

In the order-answer test I'll wrap the whole session in a loop over false and true. Each pass gets its own `Simulatore`, its own server thread and its own join, and a `SCOPED_TRACE` says which pass failed. The header at offset 21 should read "0007" when the end counts and "0006" when it doesn't. The last numbered record must read "0006" either way, which pins down that only the announcement moves. Everything else stays and is checked on both passes. That includes the bad-sums "NO", the refused first entry being sent again, the entry codes and the Tachipirina description. It also covers the message start, the "6UUU" confirmation, `completa` and four order lines.

Nearby tests may lean on header counts too. The TCP fault test for an out-of-order record has a header announcing one record, followed by a record numbered 0002. That layout is ambiguous now that a count of "last plus one" is legitimate. It is probably better to make it announce two records and send a genuine second message record, so the refused out-of-order record is clearly the fault under test. While I'm editing that area, the news-form session test rebuilds its modem/TCP line setup by hand. It can move onto the shared session-line helper, which should take the script, the settings lines and the release points 20 and 33.

A test for the news and IFCK paths under `contaFine` would be useful as well. At minimum it should confirm that a client seeing n+1 in those headers still completes. That probably belongs in the client session tests rather than here.